quorvella-split always guesses a book's encoding, and nothing lets me state it. When the guess is wrong, or I simply know the encoding, I still can't say so. I want an `--encoding=ENCODING` option. `auto` should keep today's guessing, and named encodings such as UTF-8, UTF-16LE/BE, GBK and GB18030 should be accepted in any letter case. If the book contradicts the chosen encoding, the tool should refuse before writing any part and name the encoding. An unknown encoding should be a usage error, and `--help` should document all of this.

Right now quorvella-split only takes `[--open] BOOK COUNT`, and the book's form is always found by `DecideForm`. That function trusts a byte-order mark if there is one. Otherwise it streams the whole book through `FormEvidence` and decides from what it saw. The user has no say. A book the heuristics misjudge can't be forced, and a user who knows the encoding has no way to have it checked rather than guessed.

I'll add `--encoding=ENCODING` alongside `--open`. `auto` means exactly the current behaviour, and the help should say that with auto a byte-order mark decides. Names should match case-insensitively, so `UTF-8` and `utf-8` both work. `gbk` and `gb18030` should both handle the GBK test novel and give the same first part, made of the usual part header followed directly by the first lines. An unrecognised name such as `big5` should behave like `--bogus`: exit status 2 with a pointer to `--help`, since it is a command-line mistake and not a problem with the book. The usage line grows, so the existing help paragraph gets rewrapped, and its test expectation has to follow the new line break.

A chosen encoding should never override what the book plainly says. I could decode in the chosen encoding regardless and let the user live with the result, or print a warning and carry on. Both would write garbled parts that look like success. So a contradiction is a refusal with exit status 1 and a message that names the encoding, printed as `quorvella-split: 错误！ ` plus the message. There are two cases. A book that isn't valid text in the chosen encoding gets 文件不是有效的 UTF-16LE 文本，无法按 UTF-16LE 分割！ (with the chosen encoding named). A byte-order mark naming a different encoding gets the message that the mark says UTF-16BE, which doesn't match the chosen UTF-8. The check must finish before the first part file is created, so a refused run leaves nothing behind.

The detection side needs attention as well. `DecideForm` currently streams every byte even when the outcome is already fixed, and any read failure makes it give up. Long padding after the text makes that wasteful. I'll give `FormEvidence` a `Settled` check: both UTF-16 byte orders ruled out (text ended, a break in the high byte, or an unpaired surrogate), and the UTF-8 text ended or broken. The stream then stops early. A stop caused by settling must not be mistaken for a failed read, so `DecideForm` returns nothing only when the read failed and it was not settled.

Edge cases I need to handle: a marked file that is tiny, like `FE FF` followed by three UTF-16BE units, must still be recognised by its mark and refused under `utf-8`. A UTF-8 book with CRLF endings must split identically whether the encoding is auto or named, and its part header should be in UTF-8.

The test should pin several things. The new usage line and the auto note must appear in `--help`. `--encoding=big5` must exit with status 2. Each spelling must produce the same first part. Both refusals must give exactly the expected stderr and status 1. I'll also delete the earlier outputs before the refusals so that checking that `utf81.txt` and `marked1.txt` don't exist actually proves nothing was written.